Today the service accepts messages and keeps them in the outbox, but it never sends them anywhere. They only appear in the console log. Operators want the server to deliver accepted messages through an SMTP relay to the carriers' e-mail-to-SMS gateways. Delivery should be retried when the relay fails, and each message's progress (attempts, next try, the relay's last reply) should be recorded so it survives a restart. With no relay configured, delivery stays off and messages simply stay stored. Existing databases must upgrade without sending old messages.

The header declares `Store`, which owns one SQLite file holding users, sessions, address books and the outbox. `OutboxMessage` carries its ids, the number, carrier, subject, body and `sentAt`, and nothing about delivery. Once `addToOutbox` inserts a row, nothing more happens to it. A sender needs somewhere durable to find work and to record results. Rather than adding a second table or an in-memory list, I make the outbox itself the queue. `Store` implements a `DeliveryQueue` interface with `nextDue`, `nextAttempt`, `markSent`, `markRetry` and `markFailed`. The delivery worker can then depend on the interface and not on the whole store, and tests can fake it.

`OutboxMessage` gains `state`, `attempts`, `nextAttempt` and `lastReply`. `state` defaults to `delivery::kOff`, so a caller that doesn't ask for delivery gets the old behaviour. In `addToOutbox`, only a message marked `kQueued` keeps that state, and its `nextAttempt` is set to `sentAt` so it is due at once. Attempts and the last reply are always reset, whatever the caller passed in. The three mark methods share a private `setDeliveryState`, which takes the next-attempt time as a nullable pointer because only a retry has one. This keeps the UPDATE in one place.

The schema moves to version 3 by adding columns and an index on `(state, next_attempt)` so that `nextDue` stays cheap. Existing rows default to 'off', so messages accepted before this upgrade are never sent. The upgrade path also has to stop rerunning version 2 on a database that is already at 2. Tests should pin down several things. A fresh database reaches version 3. A version-2 file upgrades with its old rows set to off. A queued insert is due immediately. A retry is not returned before its time. Sent and failed rows never come back. With no relay configured, the console says delivery is off.